The resource compiler's dialog description language has no way to declare a tree view control. Dialog authors can already write buttons, edits, progress bars, spin controls and list views with a short keyword or the raw class name. But a hierarchical tree cannot be written by keyword or by class name, and its style flags are not accepted. I want a "tree" keyword with sensible default styles, and the tree view class name usable directly. The usual TVS_ style names (buttons, lines, lines at root, show selection always, checkboxes, full-row select) should be recognised. That way dialogs with trees can be written declaratively like the other controls.

Today three tables drive control parsing. StyleNames maps style identifiers to DWORD values. Family picks the style prefix allowed for a given window class: "PBS_" for progress, "UDS_" for updown, "LVS_" for SysListView32, and an empty string otherwise. ControlClass resolves a word first against a table of friendly keywords that carry default styles, such as "listview" with report, single-select, show-selection-always, border and tabstop. It then falls back to a case-insensitive match against a list of raw class names. The tree view class appears in none of these, so a tree in a dialog is rejected or treated as an unknown class, and no TVS_ name resolves.

I'll follow the pattern the list view already sets. The "tree" keyword gets defaults a dialog author nearly always wants: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS, plus WS_BORDER and WS_TABSTOP, mirroring the listview entry. TVS_CHECKBOXES and TVS_FULLROWSELECT are named in StyleNames but left out of the defaults, since they change behaviour. Rather than typing the class name as a literal, as the other entries do, I'll use WC_TREEVIEWW from the treeview header, so that header needs including here. This assumes the header defines WC_TREEVIEWW as a char16_t string that compares equal to a std::u16string and converts to const char16_t*. That needs checking before I rely on it.

Family has to map the tree class to "TVS_". Without that, TVS_ names would probably be refused on tree controls even once they are in the name map. A test should check several things. "tree" yields the tree class with exactly those default styles. The raw class name is accepted regardless of case. Each new TVS_ name parses on a tree control. TVS_ names are not accepted as styles on, say, a list view.